The reminder editing, undo and failed-edit behaviour is only tested through the whole visit coordinator's reminders-and-mute suite. That suite needs the full coordinator set up just to check what the reminder coordinator decides on its own. These checks belong in the reminder coordinator's own tests and should be run directly against it. They should still pin down when the undo target moves on edits and removals, what gets logged, and that every refused add or edit reaches the caller with its exact sentence and changes nothing: no stored reminder, no undo target, no signal, no log line.

Right now two tests in RemindersAndMuteTest go through the outer coordinator's forwarding calls: addReminder, updateReminder, removeReminder, undoLastReminder and lastAddedReminder. They read the log through the fixture's reminderLog() helper and count signals through its stateChanges counter. Everything they assert is decided inside the reminder coordinator. That covers trimming the phrase, keeping createdAt when the schedule is blank, and setting it to the clock's time when the schedule changes. It also covers which edits and removals move or clear the undo target, and the refusal sentences. Testing it through the whole coordinator adds setup and couples these checks to wiring that has nothing to do with them.

The ReminderCoordinatorTest fixture is already changing. It hands the reminder coordinator an observer object in place of the stateChanged and muteChanged lambdas, and keeps told as a reference to the observer's record. That gives me a signal count I can use directly, so I'll move both tests there. They will call add, update, remove, undoLast and lastAdded on the ReminderCoordinator, read the store for what is saved, and use logMessages(log, "reminders") for the log. The fixture file then needs functional plus the log-lines and thrown test helpers, the last for the refusal helper. I could leave the tests where they are and only trim the setup. But the outer suite would still be measuring reminder rules through forwarding, and a wiring bug there would show up as a reminder failure. Whether those forwarding methods are still needed elsewhere needs a look. The rest of RemindersAndMuteTest, such as the plain-words firing test and the snooze test, stays where it is.

The edge cases I want kept exactly are these. A blank schedule on update keeps the original createdAt, and a new schedule stamps the current time. Editing a reminder other than the last added leaves the undo target alone, and its value follows the latest edit of the last added. Undo removes that reminder, leaves the other one first in the store, and clears the target. Removing a reminder that isn't the last added keeps the target, while removing the last added clears it. Removal writes nothing to the log, so the expected log runs from the two adds through the three updates and the undo to the final add.

For the failure test, each refused attempt must produce the exact sentence. An empty input, a phrase with no time, and an update whose schedule can't be read all give the "Add a time…" sentence. A time with no phrase and an update with a blank phrase give the "Add a message…" sentence. An update for an unknown id gives the "no longer saved" sentence. After all six, the store must hold only the original reminder and it must still be the last added. The signal count must be unchanged, now measured as told.size() rather than an int counter, and so must the number of log lines.

Once they move, these tests should pass against the reminder coordinator alone, with the same log contents and sentences as before. That shows the relocation lost no behaviour and that the observer-based fixture reports signals the way the old counter did.